The reminders page has three problems. When the background worker fires a one-time reminder and pauses it, the page keeps showing it as active until something else makes the page reload. The "every N hours" field quietly turns unreadable input into 2 and accepts 0, and an interval of 0 would fire at every check. The page's texts are hard-coded in C++ and cannot be translated. The list should follow the store and change only the rows that changed. Bad hour values should be refused with a reason shown in the dialog. Fixed wording should live in the QML, and generated texts should be translatable.

Right now `RemindersPageState` exposes `rows` as a QVariantList of maps, each with id, title, whenText, repeatText, paused and birthday. After every load it emits a single `rowsChanged`, and `empty` hangs off the same signal. The page reloads only when it is built and when the user saves, pauses or deletes. The worker thread also writes to the reminders table when it fires a reminder and pauses it, but nothing tells the page about that write. The list therefore goes stale. Handing QML a whole new list each time also makes the view rebuild every delegate, so a single pause throws away scroll position and any running animation.

I'll replace the list with a `ReminderListModel` that the page owns and exposes as a CONSTANT property. On reload the model can work out the smallest set of inserts, removals and data changes against the new reminders. `empty` gets its own `emptyChanged` signal because it no longer fires with a row signal. In the constructor I'll have the page follow the reminder table through `StoreWatch::follow` and call `load()` on every write. These notifications arrive queued, so a worker write lands between two user clicks. The indexes QML passes back to `deletePrompt`, pause and delete then always match `m_reminders`. I could have polled, or had the worker call the page directly, but the store already knows when it is written, and a queued hook keeps the threads apart.

`intervalFromText` currently returns `ok && hours >= 0 ? hours : defaultIntervalHours`. That accepts 0 and turns text like "abc" or "-3" into 2 without telling anyone. I'll change it to return `std::optional<qint64>`. A blank field still means the default of 2. A whole number of 1 or more is accepted. Anything else returns nothing. `save()` then refuses and leaves the dialog open, and a new `hoursError` property, tied to `draftChanged`, gives the reason, or an empty string when the value is fine. The hours only matter when the draft really repeats hourly. If the birthday box is ticked while "every N hours" is still selected, the reminder is saved as yearly. So I'll add a private `repeatsHourly()` that checks both conditions. Leftover junk in a hidden hours field must neither block saving nor show an error.

For the texts, the long list of CONSTANT string properties moves into the QML. That includes title, empty text, button labels and `recurrenceNames`. Texts that the rules build, such as "Today at %1", "Tomorrow at %1", "%1 at %2" and the recurrence labels, go through `tr()` with placeholders instead of concatenation, so translators can reorder the words. The QML page and dialog both need updating. They should bind the view to `model`, read `empty`, show `hoursError`, and hold their own wording, including the five repeat names that `recurrenceNames` used to supply.

The dropped includes also need checking: QStringList, QVariantList and the QVariantMap include in the implementation file. Anything else that read `rows` or `rowsChanged` needs a look too.

In the tests, pages now follow the store and read its connection, so they must be destroyed before `Storage::closeForThread()`. I'll keep them in owned pointers and clear them in cleanup. The tests should pin down several things. `intervalFromText` maps a blank field to 2 and refuses "0", negative numbers and non-numbers. `save()` returns false for refused hours when repeating hourly, and still succeeds when birthday overrides the repeat. A write from another writer shows up in the model without a manual load. A pause or insert reaches the model as a minimal change, not a reset, and the model log can record which signals the model sent.